The line-protocol pieces now live in the `stratum` namespace and headers: the JSON value type, the line reader and its read result and status, request parsing, method names, and line trimming. Both the pool server's sessions and the upstream pool client use them, so the `stratum` name no longer says what they are. Move these shared pieces to a neutral home and point their users at it. Behaviour must not change: same error texts, same timeouts, same line limits.

The upstream client reader includes "stratum/message.h". It reads lines through `stratum::ReadResult` and compares the result against `stratum::ReadStatus::kLine`. On any other status, ReadErrorText turns it into a message. If the connection is closed, the message is the connection's close reason. On `kTimeout` it is "no data from the pool for" plus the silence timeout. On `kTooLong` it names `max_line_bytes`. In every other case it is "connection closed by the pool". The header declares these signatures with `stratum::` types as well, and so do the notification handlers and `CallOutcome::value`. The server-side Session uses the same reader, parser and method constants without a qualifier.

The need is naming, not a bug. The transport layer is shared, so it belongs in its own `wire` namespace and header directory. The client then includes "wire/message.h" and qualifies `wire::ReadResult`, `wire::ReadStatus`, `wire::Json` and `wire::method`. I could add an alias in `stratum` pointing at the new names, but two names for the same thing would keep the confusion alive. A clean rename is better while the set of users is small. "stratum/component_log.h" probably stays where it is, because it is logging, not wire format. Every caller still needs a look: the header, connect and configure code, notifications, and Session, which also needs `wire::tcp` and `wire::ErrorCode`. I'll let the formatter rewrap the lines that the longer names push past the limit, and accept the small reflows and include reordering it makes.

Nothing at runtime should move. The switch over statuses keeps the same cases and the same strings. HandleLine still answers with the error member when `error` is non-null and with the result otherwise. Existing tests should pass once their includes and qualifiers are updated. They should pin the exact timeout, too-long and closed-by-pool texts, so the reader's behaviour is shown to be unchanged.